The fuzz harness's player-action driver cannot exercise the path where a table fails to connect. Its socket-state action also still passes raw text that TableLogic no longer accepts. The driver should cover the failed-connection case, where the table stays open and idle with a system chat line, and it should report socket state the way the logic now expects.

Today playerAction picks an action with in.byte() % 24. Its default branch calls logic.socketInfo with either kSocketClosed or the literal "Socket Connected", chosen by n % 2. TableLogic::socketInfo is moving to take a SockInfoKind instead of text, so that branch has to pass SockInfoKind::Close or SockInfoKind::Connect. The text that TableConnection used to build for a failed connection, "Could not connect to … (…)." added as a system chat line, is moving into TableLogic::connectFailed. That means the harness can now reach it without a real socket.

I am widening the modulus to 25. I am adding case 23, which calls logic.connectFailed with two fuzzed strings from in.text(40), and I am leaving the default for the socket report. Because the address and reason are fuzzed, empty or odd strings pass through the string building and the chat. A run should show that connectFailed never closes the program and only adds a chat line. Only the Close kind, which comes when n is odd, should end it.